Orientation handling today stops at two building blocks: turning a QImage upright and producing a filter-chain string. Every place that decodes video into a filter graph, into RGB pictures or into a proxy still has to work out for itself how to apply the turn. That means splitting the chain into filters, scaling at the stored size before turning, or writing a display matrix so an output stream carries the source's turn. I want these three jobs done once in the orientation module, so that every decoder and proxy writer turns pictures the same way as players do.

Right now the orientation source only knows how to read an orientation from a display matrix or a rotate tag, how to turn a QImage with turn_upright, and how to spell the turn as a filter chain with orientation_filters. A caller that has a real AVFilterGraph gets only a string. The test shows the workaround: allocate in/out AVFilterInOut structures and call avfilter_graph_parse_ptr with "null" when the chain is empty. Callers that convert frames to RGB have to remember to scale to the stored size, not the upright one, before turning. Nothing can write a matrix back out for a proxy that keeps its source's turn.

For the filter graph I'd rather add the filters one at a time after a given context than go through graph parsing. I split the chain on commas and each step on '='. I look up each filter by name, create it under a label such as upright0 and upright1, pass null args when there are none, and link it to the previous one. The function returns the last context, or `last` itself when the chain is empty, which also removes the "null" special case. A missing filter throws MediaError, and libav errors go through av::check. The header now needs AVFilterGraph, AVFrame, av::SwsPtr and RgbPool, so it includes common/ffmpeg.h and media/convert.h, and the .cpp drops its own ffmpeg include. upright_rgb swaps the requested size back with display_size, converts through the pool when one is given, then calls turn_upright.

For the matrix, it must be exactly what orientation_from_matrix reads back. I take cos and sin of the quarter turn from small tables, with turns reduced mod 4 so negative values still work. Mirroring negates the first column. The values are 16.16 fixed point, and the last entry is 1<<30. The test should push every one of the eight orientations through both turn_upright and add_orientation and compare the pixels. It should also check that writing a matrix and reading it back gives the same orientation.